The station sees a serial unit by its link names rather than by its device. udev's temporary name can start a session of its own that fails with "no such device", and a second link to the same adapter can start a second session on it. A unit should be its device whatever it is named, and it should leave when its node goes or its last link goes.

To test this I need link targets that behave like real serial devices. Today the device tests point every link at the same fixed relative target, so they cannot tell one unit from another or show a node vanishing. A pseudo-terminal fits. posix_openpt hands back a real character device, grantpt and unlockpt make its slave usable, and ptsname gives a path I can symlink to. When the master is closed the slave node goes away, much as a USB adapter's node goes when it is pulled. The catch is that a pty has no modem lines, so the ModemWatch tests still need their scripted line.

I'll put a small RAII Pty class in the shared fleettest header. It is non-copyable, can be closed explicitly so a test can make the node vanish before its link, and leaves Path() empty if any of the three calls fails, which tests can assert on. The device test should then pin down the rest. The temporary ".#" name causes no arrival and its rename into place does. A rename of the link or a second link to the same node changes nothing. The unit leaves when its last link goes, or when its node closes first. A new device renamed over an old link replaces the old unit.